Positional argument checks across the command verbs are inconsistent. Each verb (init, tell, queue) describes its expected arguments in hand-written prose such as "DIR and NAME", so wording drifts between commands. The shared checker also cannot tell which argument is missing. Each verb should state its positional arguments as plain names, so the usage errors come out uniform and can point at the missing one.

The sources also mix single-line and multi-line `if` bodies and wrap long calls unevenly. They should follow one consistent layout, with no change in behaviour.

Today `Run` in the init verb calls `args.expect(1, 1, "DIR")`: a minimum, a maximum and a prose description of what belongs there. The tell verb passes "DIR, TASK and the command (quit)" and the queue verb passes "DIR and NAME". All three verbs want exactly one count, so the separate minimum and maximum carry nothing. The description is a sentence each caller assembles by hand, joining the names with commas and "and" itself. The checker therefore can only repeat that sentence. It cannot say "TASK is missing" or pick a word that fits the case.

I want each caller to pass the list of positional names, plus the count. For init that becomes `{"DIR"}` with 1. Tell gets `{"DIR", "TASK", "the command (quit)"}` with 3, and queue gets `{"DIR", "the queue's NAME"}` with 2. I could keep the old three-argument form and only tidy the strings, but that leaves the joining logic spread across the verbs. It also still hides which argument is absent. A list puts the phrasing in one place.

I can drop the two numbers because no verb here uses a range. Exactly how the new overload of `expect` reads the count, and how it builds its message from the names, still needs a look in the argument-parsing code. Every other caller of the old form has to move to the new one too. The later checks in init stay as they are: `args.positional()[0]` is read only after the count check, and an empty DIR is still rejected with "DIR is empty".

The rest of this file is layout only. Single-line guards such as `if (dir == nullptr) return false;` and the `throw UsageError`/`throw Failure` one-liners get their bodies on their own line. The companion sources follow the same style. Their access specifiers are indented by two and their long calls rewrapped, such as the `OSTranslate` call and the message-length error. None of this changes conditions, messages or control flow. Behaviour stays the same: `CheckServerName` still rejects empty names and bytes below 0x20 or equal to 0x7F. `WriteNotesIni` still throws "cannot write" when the stream fails, and the database-creation status is still checked the same way.

A test should run init with no positional argument and with two. Both must give a usage error, not a crash or an index past the end of `positional()`, and the message should name DIR. Tell and queue need the same check at their counts of 3 and 2. A correct init into an empty folder should still create notes.ini and the product database as before.